Reading a result's folder and name from a snapshot always means building two QStrings from the catalogue's UTF-8 text. Callers that only compare, hash or write the bytes pay for conversions they never use. They need direct access to the stored text, valid while the snapshot lives.

Right now ResultSnapshot::path and ResultSnapshot::name each find the row's part through locate and then wrap what the index or the row store returns in text(), producing a fresh QString. For callers that touch many rows, that is two locate calls and two decodes per row. I'm adding fileText, which does a single locate and returns both pieces as a pair of std::string_view taken straight from part->index (cast to quint32) or part->rows. This assumes their path/name accessors already yield something convertible to string_view, which I still need to confirm. I'm not changing path() and name() to return views, because existing QString callers would break.

The views borrow memory owned by the snapshot's parts, so the header comment says they stay valid only while this snapshot or a copy lives. Copies probably share the parts, and that needs checking. A test should confirm that fileText matches path and name for rows from both an index part and a rows part, and that the views stay intact after the original snapshot is dropped while a copy is kept.